FactorPlan::at evaluates the association factors at each temperature, and it takes a square root for every pair whose energy is the mean of its two site energies. That is extra per-pair cost in a hot loop. The wanted outcome is that those factors are formed from the per-site exponentials by multiplication alone, with the same results and the same fallbacks.

Right now `at` fills `exps` with exp(eps_s/RT) for each distinct site energy. For each Mean recipe it then computes sqrt(exps[first] * exps[second]) to get exp(eps_jl/RT). If I store exp(eps_s/(2RT)) instead, the product of the two half-exponentials is exactly exp(eps_jl/RT). That removes the sqrt and the chance that the intermediate product overflows before the root is taken. I compute the half-exponential as `energies_[s] * 0.5 / rt`.

I only need to check that nothing else reads `exps` expecting the full exponential. The Copy recipe reads `factors`, not `exps`. Elliott pairs use `ecr`. Any other readers still need a look. The guard stays the same: use (mean - 1) * kappa when mean >= 2 and the value is finite, otherwise fall back to expm1(epsilon/rt) * kappa. That still covers weak association and infinity. Results can differ from the sqrt form in the last bit, so a test should compare the Mean factors against expm1 of the mean energy within a tight relative tolerance. It should also cover large energies where the old product overflowed. The doc comment in the header has to be updated to the half-exponential form.